The two allocation-fault tests, one for banalyse and one for baitcheck, each carry their own copy of the same child-process plumbing. Each forks the instrumented binary, sends its output and errors to files, runs it inside the game folder, waits for it, and reads back the exit state and the allocation count. The copies have already drifted in small ways, and every future fault test would need a third copy. The goal is one shared way to run an instrumented binary and collect what it left, so that each test only reads its own reports.

Today runFailing in this test removes the old baithook.htm and banalyse.txt and then forks. In the child it reopens stdin from /dev/null and points stdout and stderr at console.out and errors.out beside the game folder. It then changes into the game folder and execs BANALYSE_ALLOCATION_FAULTS with the fail index and the path of a count file. The parent waits and reads back exited, status, console, errors, the page, the log and the allocation count. The baitcheck test does the same work. It uses different file names (out.txt, errors.txt, count.txt in `where`), builds an argv vector so it can pass extra arguments, and calls execv where this test calls execl. Only the reports each test inspects afterwards really differ.

The cause is plain duplication. The fork, redirect, chdir and exec sequence, with its 126 and 127 escape codes and the WIFEXITED decoding, is identical in substance. I want it in one place, a shared header at tests/faults/counted_run.h, exposing a CountedRun result and a runCounted function. runCounted takes the binary, the folder to run in, the folder for scratch files, the fail index, and probably optional extra arguments. That last parameter covers baitcheck's need without making banalyse pass anything.

For the result I let each test's Ending derive from CountedRun and add its own fields: page and log here, the bait folder listing in baitcheck. I could have made Ending hold a CountedRun member. Deriving keeps every existing read of ending.status, ending.errors and ending.allocations working unchanged. Filling the base is a little awkward: I assign runCounted's result through static_cast<CountedRun&>(ending). That slices cleanly and leaves page and log to be set afterwards, which is what I want.

One naming choice ripples. This test called captured stdout `console`, while baitcheck called it `out`. The shared struct can have only one name, and `out` is the more general one, so expectSameReports and the out-of-memory branch that checks the clean run begins with the failing one have to switch from console to out. The fcntl, wait and unistd includes go away here, since nothing in this file touches them any longer. I still need to check whether cstdlib is still needed now that strtoull has moved out.

There are edge cases to keep. The removal of the previous baithook.htm and banalyse.txt has to happen before the run, not inside the shared helper, because those names belong to banalyse alone. The shared code must still tell a signal death apart from an exit: exited false, status -1. If fork or waitpid fails it must still return a default result rather than read stale files. The scratch files should keep living in the parent of the game folder, so that the game folder content compared between runs is not polluted. I need to confirm that runCounted puts them in the folder it is given.

No new test is needed, because the existing ones are the check. The fail-nothing run must still produce matching out, page and log. Every failing index must still fall into one of the allowed endings. The allocation count read from the count file must still drive the loop, since a wrong count would quietly shrink the sweep. Both fault suites should pass exactly as before.